The ledger frame reaches straight into SqliteStore's raw queries. It reads Query_qx_ab by column names, it reopens that query itself after a write, and it binds the sum queries by hand. A search or reload only runs on the concrete SQLite class. The ledger listing, reloading and searching should be something any Store offers behind a record list model, so the frame and the export no longer depend on SQLite internals.

Right now SqliteStore::searchRecords builds its SQL inline. It starts from "select * from qx_ab where b14 = ?" and adds one instr condition per non-empty field, wrapping both sides in lower() when the text holds a Latin letter. It orders by bid descending, then closes, re-states and opens Query_qx_ab directly. reloadLedger does the same with ledgerStatement(). Callers then read the query by column names "bid", "b1"… and reopen it themselves on recordsChanged. I want the ledger to become part of the Store interface: ledger() returns a RecordListModel, and listRecords and searchRecords become overrides. RecordSearch then has to move out of SqliteStore, probably onto Store. So I move the search body, unchanged, into a separate ledger source alongside listRecords, setUpLedger and a shared openLedger(sql, params) helper, and I drop it from this file.

The literal-substring semantics must survive the move. An empty field adds no condition. Latin text matches regardless of case. Other text matches exactly, because SQLite's lower() folds only Latin letters. The frame now expects the store to have re-read the list before recordsChanged fires, so the write path has to guarantee that. Tests should pin down several things: the search still filters and orders the same way; listRecords followed by ledger() gives the same export rows as the old query, in the RecordField column order; and the list is fresh after a write.